Tests that check a saved form survives being read back in a child process each have to write a temporary form file, name it through an environment variable, run the child, and delete the file. The chart form test does all of this by hand, with its own file-naming helper. Other tests will need the same sequence, so the child-test support should offer it in one call.

Today the chart form test builds a path under the temp directory from the pid and a name, calls WriteComponentFile, and passes "OZ_CHART_FORM=<path>" to RunChildTest. It then removes the file. Any test that hands a form to a child would repeat this, and each would invent its own file name. I'll add a helper next to RunChildTest that takes the root component, the child test's name, the variable name and the same timeout. It uses mkstemp with a /tmp template instead of a pid-based name, so the name is unique without the caller choosing one. If mkstemp fails, it returns a failure before anything runs.

The header only needs a forward declaration of TComponent. The platform filer include goes in the source file. The chart test then collapses to one call. Its SavedChartFile helper and the cstdio, filesystem and unistd includes become unused and can go. The file should be removed after RunChildTest returns, whether the child passed or failed. The chart gradients child test is probably enough to show the round trip still works.